On a horizontal ScrollBar, the Left and Right arrow keys move the thumb the opposite way from the arrow. Left should move it towards the left end and Right towards the right end, also in right-to-left layouts, so keyboard navigation matches what the user sees. Vertical bars should be unchanged.

ScrollBar wraps a QScrollBar, m_bar, and makes it the focus proxy, so key presses go straight to the inner bar. Qt's own key handling on that bar moves a horizontal thumb against the arrow. The wrapper never sees the key, so it cannot correct it. Flipping an inverted-controls style setting on the inner bar is tempting, but it is harder to reason about alongside m_negated and right-to-left mirroring. I would rather decide the direction myself. I'll install an event filter on m_bar in the constructor and override eventFilter. For KeyPress with Key_Left or Key_Right on a horizontal bar, it works out whether the key points at the thumb's left end, which is the inner minimum, mirrored when isRightToLeft() is true. It then triggers SliderSingleStepSub or SliderSingleStepAdd and consumes the event.

Going through triggerAction keeps the normal single step and clamping, and changed() is still emitted through valueChanged. The filter leaves other keys and vertical bars to Qt. The class comment should state the new key behaviour, and the header needs the override. A test should open a package and press Left and Right on the horizontal bar. It should check that Left lowers the column and Right raises it, and that the keys agree with the arrow buttons, including where the view wraps at the ends.